Converting an old index or list file that has no marker makes the whole file's bytes be copied again, and then each line is copied into its own string before any field is read. Large old index files therefore cost far more memory and time than the conversion needs. The converters should walk the file's lines in place, with exactly the line splitting, CR LF handling and NUL cutting they get today.

Today ReadTextLines checks CanOpenForReading and reads the whole file. It then builds a second string with TextModeBytes and runs an FgetsReader over it with kLineBufferSize. Each chunk is cut at its first NUL byte and copied into a vector of strings. The old-format converters only slice fixed columns out of each line and keep a couple of short names, so most of that copying is wasted. I plan to split the work in two. One function returns the text-mode bytes, collapsing CR LF to LF in place so a large file is not copied. A small cursor class in this header wraps FgetsReader and hands out string_views into that text. ReadTextLines then becomes the cursor plus copies, so anyone who still wants a vector gets the same result. The header needs platform/file_ops.h for FgetsReader, and Contains must take a string_view. The column and field helpers elsewhere move to views as well.

The NUL rule has to match exactly. Searching every chunk for a NUL would be a needless scan, so the cursor finds the text's first NUL once. Any chunk whose end offset is at or before that position is returned untouched, and only later chunks are searched. A chunk ending exactly at the NUL does not contain it, which is why the test uses <=. The views stay valid only while the text lives, so converters must copy names they keep. Tests should compare the new line reading with the old behaviour on several inputs: CR LF text, lone CRs, lines longer than the buffer, a final line without a newline, NULs early, late and in several chunks, and an empty file.